When clipboard items leave the history (pruned, deleted or cleared), the row painter keeps holding their thumbnails and their file-icon lookups. A list that has not been refreshed yet can even add new entries for items that are already gone. Over a long session this memory only grows. Items that have left the history should leave nothing behind in the row painter's caches, while items still in the history keep theirs.

Today ItemRowPainter keeps two per-item memories. m_thumbnails is keyed by item id. m_fileIconKeys maps a file path to its icon key, the suffix or "/" for a folder. fileIcon asks the disk once per path and inserts the result unconditionally, so nothing in this class ever drops an entry. The service side is gaining a way to forget items, and the thumbnail cache can now remove a set of QUuids at once. I want a matching forgetItems(QList<ClipboardItemPtr>) here. It collects the ids into a QSet for one bulk removal from m_thumbnails, and it drops each item's fileURL path from m_fileIconKeys. It leaves m_fileIcons alone, since that is keyed by suffix and shared across items.

There is also a race. A list that is not refreshed yet may still paint a deleted item, and fileIcon would then insert its path again right after forgetItems removed it. So fileIcon should compute the key into a local QString. It looks the path up with value() and treats a null string as unknown, which is fine because "/" and suffixes are never null. It stores the key only when !item.isDeleted(). Painting still works for such a row; it just isn't remembered. One caveat is that forgetItems uses fileURL() while fileIcon uses resolvedItem().fileURL(), so the two may differ. That probably still needs a look. The caller that reports removed items also needs wiring. A test should check that a forgotten item's thumbnail bytes are gone while the others stay, and that painting a deleted item records no path.